The main window takes too long to show anything at start-up, because a slow piece of set-up runs before the server list and its latency test begin. The user should see the list and its latency run start first. A trace mark should also record when the first frame is painted and when the slow set-up finishes, so start-up can be timed from outside.

Today OnInitDialog calls CreateWebPanes right after loading the service addresses, before the settings are loaded and before the list and StartLatencyTest. Building the panes' browser is slow, so everything the user is waiting on is held up behind it. I move the call to just before SetAllowedConnectionTypes, after the latency test has started. I don't defer it further with a timer, because the order in OnInitDialog is enough and keeps things simple. I still need to check that nothing between the old and new positions uses the panes, for example the settings load, nasIp_, or the ping button set-up.

For timing, Trace already writes a monotonic time stamp when MAREVO_TRACE is set. I add a "web panes made" mark after CreateWebPanes. I also override paintEvent so it calls QDialog::paintEvent and traces "main window painted" once, guarded by a new painted_ member, so repaints don't flood the trace. A check should confirm the trace order: the list and latency start come before "web panes made", and the paint mark appears exactly once.